The program always starts with diagnostic output switched on, so users get noise they never asked for. It should stay quiet unless started with --debug, and then write its diagnostics to standard error. The About box also shows only the instrument's "ZOLT7, Version 2.0" line. It should add the program's own version, so a support report can tell which build is running.

Today `Init` checks `m_Options.debugLevel` and, if it is set, writes 1 straight into the global `g_DebugLevel`. The option defaults to true, so every start runs at diagnostic level 1. I am changing the default to false, so only an explicit --debug turns it on. I also want the switch to go through one call in the messaging diagnostics code instead of poking the global from the dialog. That way the same place decides where the output goes: standard error, and probably the logging category that startup problems now also warn on. Anything else that still reads or sets `g_DebugLevel` needs a look, so that it agrees with the new switch.

In `OnAbout`, the "ZOLT7, Version 2.0" text identifies the instrument and must read exactly as before. So I keep it as the first line and put the program's version line, taken from the shell's version header, on a second line. I do not replace or merge it. The dialog is hard to test directly. A test should pin that default options leave diagnostics off and that the program's version line is non-empty and well formed.